The statistics dialog still carries its widgets as public members with form-designer names: Option1–Option5, List1, Command1, and PlayerName. Tests and callers reach straight into them, and its slots are named Option_Click and List1_Click. This makes the dialog hard to read. It also ties tests to its internals, and it sets this dialog apart from the group dialog, which is moving to the same cleanup. I want the widgets private and given names that say what they are, with matching object names. The OK button should behave like the other dialogs' OK buttons. Tests should find controls by object name, and the dialog's behaviour should not change.

Today the constructor of StatisticsDialog builds five radio buttons. It keeps them in options_ and then copies them into public Option1 through Option5. The member list is a public List1, and the OK button is a public Command1 that is built by hand: it has a minimum width, is the default button, is connected to accept, and sits in a row with a stretch in front of it. The name label is PlayerName. Every figure label is public and written in PascalCase. OpenParameters is also public. The slots Option_Click and List1_Click are named after the old control names, not after what they do. Tests use all of this directly, for example window.Option2->isChecked() and window.List1->setCurrentRow.

The cause is simply exposure. Because the widgets are public members, the test file and possibly other callers depend on the dialog's internals. Any rename or restructure then breaks them. The fix is to make everything private: the widgets, the builders, and OpenParameters, whose only callers are probably inside eventFilter. Everything should use lowerCamel names: groupButtons, memberList, playerNameCaption, playerNameLabel, okButton, and the figure labels such as handsPlayedFigure and pointsFigure. The slots become OnGroupChosen and OnMemberChosen. The public surface shrinks to StatsGroup and StatsMember, which the tests still use.

I could keep a second array beside five named radio pointers, but that duplication is exactly what is odd now. A single groupButtons array indexed from 1 to kGroups is enough, with slot 0 left unused as options_ already does. Each button's objectName becomes "groupButton%1", so a test can find group 3 by name. For the OK button, the group dialog is moving to a shared helper in gui/common/OkButtonBox.h that returns a QDialogButtonBox and hands back the button. I'll use that helper through a small BuildButtonBox and connect accepted to accept. This way both dialogs get the same OK button instead of two hand-built copies. I still need to confirm that the helper sets the objectName "okButton" and keeps the button as the default. The Enter-key handler on the list has to move its focus target to okButton.

The object names need care. The figure helper takes objectName strings, while the eventFilter compares widget pointers. Every label must get its new lowerCamel objectName, because tests will now look labels up with findChild. A mismatch between the variable name and the objectName would only show up as a null pointer in a test. The points figure's bold font and its palette colour are set through the renamed pointer, and their logic stays as it is. The elided name and its tooltip in ShowMember also stay as they are.

Elsewhere, the header moves the widget declarations into the private section and drops options_ and the Option1–5 aliases. The test class gets renamed away from TestForm10. It gains small lookup helpers (Label, MemberList, GroupButton, OkButton) built on a shared test::Control<T> from Controls.h. Ideally that helper fails loudly when a name is missing. I should also check whether any other caller used the public widgets or OpenParameters directly, for example the menu entry that opens this window.

The tests should pin down the same behaviour as before, now reached only by name. The dialog opens on the current group with the first member shown in playerNameLabel. Clicking groupButton4 switches StatsGroup and keeps the list row. A member with no hands shows dashes in the rate and average figures. OK accepts the dialog. One test should also look up every renamed figure label, so that a missed objectName is caught.